The request time-out setting is about to be held to a range a keeper may set, so anything below a second gets raised. Tests of the transfers' own timing deliberately use much shorter time-outs. Through the test helper they should still get exactly the value they ask for, so they stay fast, and no allowance should carry over into the next test.

Today `setRequestTimeout` only writes the number of seconds to the user defaults, or removes the key for 0. Once `requestTimeout()` limits a positive setting to `kShortestRequestTimeout`…`kLongestRequestTimeout`, a sub-second value from a timing test would come back as 1.0 and log a "museum.settings" warning. Those tests would then wait a full second per time-out and print noise.

I don't want one global "tests may go short" switch for the whole test binary. Tests that check the range itself must still see the clamping. So the helper enables `allowShortTimeoutsForTesting` only when it is given a value that is positive and under the shortest bound. An in-range value or 0 turns the allowance off. The allowance is a process-wide atomic, so the `kFreshDataManager` step also resets it to false. That stops it from leaking into a later test that writes the setting directly.

A test should pin down three things:
- A short value set through the helper is returned unchanged.
- After the fresh-state step, the same raw setting written straight to the defaults comes back as 1.0, with one warning.